The rule for which pixel formats have their rows written into an image record is defined twice. The image loader and saver use one copy, and the pakdump record dumper uses a second copy written as a hard-coded list of format codes. The two can drift apart. If they do, the dumper will describe records differently from how the loader actually reads them. I want one shared rule that the loader, the saver and the dumper all follow.

Right now the image file has a local helper, RowsAreStored, that works from the FormatDescriptor. It returns false for bit-component formats and for integer formats above 32 bits per pixel, and otherwise returns whether BitsPerPixel is positive. LoadContents uses it to decide between checking that the stream can hold rowBytes * height and capping the allocation at kMaxUnstoredPixelBytes. SaveContents uses it to decide whether to write any rows. The dumper has its own RowsAreStored, a switch over codes 1, 5, 22, 25, 26, 37, 40 and 41. That list is only correct as long as the descriptor table agrees with it. I am moving the descriptor-based rule into a shared record-layout header as RecordStoresRows, and having both sides call it.

The dumper will describe the format first and then apply the shared rule. That changes one edge case. A code with no description now counts as not storing rows, where the old switch treated it as stored. I think this matches the loader better, but I still need to check how the loader behaves on a format it cannot describe. The surface code and the dumper also keep their own list, end and entry marker bytes, and the dumper keeps the literal version 100. Those should move into the same header so they stay in step as well. A test should check, for every describable format code, that the dumper and the loader agree on whether rows are stored.